Building I/O clusters stops at the pad and its buffers. The walks along the input, output-enable and output paths never run, so the configuration atom and the path atoms are left out of the cluster. The atom node cannot yet recognise several I/O path kinds: DDIO output-enable, output phase alignment, half-rate input, the read FIFO's read-clock select, and the termination calibration and termination logic blocks. A register placed inside an I/O cell also reports its generic type's device element, not the I/O register element. I/O clusters should hold their full paths and report those registers correctly.

Today the atom node answers kind questions through one-line predicates built on `is(CDB_ATOM_BASIC_...)`. Among the I/O path kinds it already covers DDIO in and out, input phase alignment, read FIFO and IR FIFO userdes. It has nothing for DDIO OE, output phase alignment, half-rate input, read-FIFO read-clock select, termination or termination logic. `get_dev_element_enum()` simply returns `m_type->element`, so a register reports its type's element whatever physical implementation it has been given. The I/O module currently logs "I/O path walks not available: skipped" and builds only the basic cluster. To do the input, OE and output walks it needs to classify every atom it meets, and it needs to know when a register it reaches belongs to the I/O cell.

I am adding the missing predicates in the same one-line style so that callers such as `ftk_is_io_atom_kind` and the duty-cycle-to-obuf walk can test for them directly. For the element I considered leaving the node alone and letting each caller check the register's mode. That would spread the rule across modules, though. The register's `m_mode` already says where it is implemented, so the node can answer the question itself. When `is_ff()` holds and `m_mode` lies between `DEV_PHYS_IMPL_IO_INPUT_FF` and `DEV_PHYS_IMPL_IO_AUX_FF`, both ends inclusive, the method returns `DEV_ELEMENT_FF`. Otherwise it falls back to the type's element. The I/O module's own range constants should use the same named bounds rather than bare numbers, so the two cannot drift apart.

There are edge cases. Non-register atoms carry mode 0, and the `is_ff()` guard keeps them on the type's element in any case. The range check relies on the I/O register implementations being contiguous in `DEV_PHYS_IMPL_ENUM`, which still needs a look. The port descriptor tables also need entries for the new kinds: DDIO OE, half-rate input, read-clock select, and the termination blocks with the obuf's series-termination input. Without them the walks cannot follow the terms.

A test should pin down that a register with its mode at each end of the range reports `DEV_ELEMENT_FF`. A register just outside the range, or with mode 0, should keep its type's element, and so should a non-register atom. Each new predicate should be true only for its own basic type. At the module level, clusters should now contain the configuration atom and the path cells.